The CLI command and argument table types carry a "Spec" suffix. These entries are plain rows in a table, so the name misleads readers. Rename them so the names say what the entries are, and update every user of them. The CLI must behave exactly as it does today.

Right now the command table that RunCli looks up through FindCliCommand, and that AnswersFor reads to fill in file answers, is typed CliCommandSpec. ConfigureCli walks CliCommands() and GlobalOptions() using CliCommandSpec and CliArgumentSpec, and it hands each argument to AddArgument. The "Spec" suffix suggests a larger description object. What they really are is rows of a declarative table, and the loop variable in ConfigureCli is even called spec. I am renaming both types to CliCommandRow and CliArgumentRow and calling that loop variable row. It is a pure rename with no shim alias, so any reference I miss breaks the build and shows up right away.

The type definitions live somewhere else, probably in a shared header, and that spot still needs a look along with every other user. The fields stay untouched: name, summary, arguments, excludes and fileAnswers are used exactly as before. I am also reflowing the AnswersFor signature to its new line layout. Nothing at runtime should change, so the existing CLI tests should pass unchanged. A clean compile plus those tests covers it.